Record loaders can read strings, numbers, bools and string lists from JSON, but not an object of string values such as a headers map. That forces ad hoc parsing. Loading such a map should behave the way Go's decoder does. Separately, the parser accepts nesting up to 10000 levels, which is too deep to bound stack use. It should refuse anything deeper than 1000 levels.

The accessors like GetStringList take a member by case-folded key. They treat a null object as absent, null as clear, and report type mismatches through TypeError with Go-style messages. A map reader should follow the same pattern. I loop over members with EqualFold and don't stop at the first match, as GetStringList does, so later duplicates apply in turn. A null member clears the output. A non-object member fails with type "map[string]string". For Go fidelity I merge into the existing map instead of replacing it. A null entry inserts an empty string for a key not already in the map, and leaves an existing key's value as it was. A non-string entry fails with type "string".

The ValueBuilder's kMaxDepth drops from 10000 to 1000. The Scanner's limit has to drop to match, so Parse and Reformat agree, and the header comment on both needs updating. Tests should pin these cases:
- merging keeps pre-existing keys
- a null entry becomes ""
- a null member clears the map
- a number entry gives the exact error text
- 1000 nested arrays parse, while 1002 fail with "json: exceeded max depth"